When the game runs out of cards and the player agrees to recover from the stalemate, the recovery should play out step by step on screen. The stalemate notice comes first. Then each area is cleared in turn (the center, the player's hand and hold, the opponent's hand and hold), each with its caption, its sound and its pause. The reshuffle follows, and the board ends clean: no leftover message, no King value shown, emptied piles and slots back to their blank colour. Completing a center pile with its twelfth card should likewise keep its complaint, sounds and pauses in a fixed order. Without this, the player cannot follow what the game is doing.

STALEMATE, when answered with IDYes, sets TurnAbort to 2 and gathers the cards back in a set order. The existing tests check that gathering order, but nothing checks what the player sees and hears along the way. The sequence I want is this. Label9(1) shows the "UNBELIEVABLY RUZAVOVU!… STALEMATE" notice with sound 109. Then come "CLEARING Center", "CLEARING Player Hand" with "Player Hold", and "Opponent's Hand" with "Opponent's Hold". Each group is followed by sound 118 and a 0.75 pause. Sound 122 then marks the reshuffle, and the caption is emptied. The reshuffle brings its own two pauses: another 0.75, then the restored SavedTempo, which is 0.3 in my setup, not the current TempoDelay of 0.15. If the code stops at any step without its sound or pause, or restores the wrong tempo, the player sees the board jump.

The cleanup also has to be thorough. A leftover MsgText and a Label9(2) caption must both be cleared. A visible LblWild(1) must be hidden. Picture4 centers 1 to 3 must go back to 0x80C0FF with nothing drawn (-1). Picture7 and Picture1 slots 7 to 10 must also return to 0x80C0FF. I set MsgText and LblWild before the call so the test shows they are actually reset, not merely never set. I need to check the recovery path for each of these rather than assume the clearing routine already handles them.

I'll verify this through the log of the fake view. I keep only the Label9(1) captions and the Sound lines and compare them as one ordered list, because separate checks would miss a step that is out of place. The list of pauses gets the same exact comparison. The twelfth-card path deserves a matching test. The opponent's complaint goes to Label9(2) with its wav file. Then come SndKind2 and SndKind1, and the pauses 0.5, the tempo, 0.2 and 0.2. Label9(0) ends as " " and the pile is blanked.